Encoding a subtitle packet can be done two ways: from a start time and duration in milliseconds, or from the time the timeline planned. Generation now always goes through the planned time, so the millisecond overloads of the packet encoder and packet builder, and the single-purpose stream writer, are leftovers. Remove these duplicate paths so only one timing path remains and the documentation describes it.

At present EncodeSubtitlePacket has two overloads. One takes startMs and durationMs and forwards to the millisecond BuildPacket. That BuildPacket converts the times with PresentationTimeStamp and StopDelayTicks, so it can throw PacketError when the time stamp does not fit. The other overload takes a SubpictureTime. Generation goes through EncodeSubpictureUnits with the planned times, so the millisecond overloads look like dead weight. WriteSubpictureStream is only a thin wrapper that passes StartDisplay::Normal and writes each packet. I would rather delete the old forms than keep them as adapters, because two timing paths invite drift. I will need to search the project for any remaining callers before removing them.

In the header, the planned-time overload's comment currently reads "the same for…", so I will rewrite it to stand on its own. It keeps `number`, `startMs` (used only to name the first cue in errors) and `start`. The BuildPacket comment likewise loses the "time stamp does not fit" case. The stream-writer test should call EncodeSubpictureUnits with WriteSupPacket directly and still check that the header and unit of every packet are written.